The audio engine keeps the playback stream open for as long as it runs, even when nothing is being played. It also has no way to learn that the sound server or the devices have broken. The wanted behaviour is this: playback closes after a quiet period, reopens as soon as audio arrives again, and loses nothing when it does. Platform problems should reach the engine as reported errors. The test fakes have to model all of this so engine tests can cover closing, reopening and health reporting.

Today the fake output stream has only one flag, running. It is set by start and cleared by stop. pullOutput returns an empty buffer unless the stream is running. It calls the render callback and ignores whatever that callback returns. So the fake cannot express a stream that is running but closed. It also cannot count how often the stream opened or pass a health report to the platform's handler. The engine is going to signal "close me" by having render return false, and it will reopen the stream through resume(). The fake has to model both steps.

I am adding isOutputOpenState next to the running flag. Start sets it and bumps outputOpens. Stop clears it. When render returns false, pullOutput clears it under the mutex. resume() reopens the stream only if it is running and currently closed, and it counts a reopen. resume() takes both outputDelivery and mutex, the same way stop does. That makes it wait for any pull in progress, the way a real platform's stream lock would, so a close decided during a pull cannot race a reopen. isOutputOpen reports running-and-open together. I considered reusing the running flag, but then tests could not tell a closed stream from a stopped one.

For health, the platform stores the handler under the devices mutex. reportHealth copies the handler under the lock and calls it outside the lock, so a handler that calls back into the fake cannot deadlock. The header needs the new members and declarations. The tests should pin down several things: that a short gap keeps the stream open, that a full quiet period closes it, that the next enqueue reopens it and outputOpenCount counts up, that no audio is lost across a reopen, and that a stop followed by a start begins closed-until-audio again.